The AVI writer's accessors mix naming styles. Some are lowercase, like info(), attached() and streamCount(). Others follow the PascalCase used by methods such as SetFormat, Write and Finish. Every public member and helper should follow one naming convention, so the API reads consistently and callers don't have to guess casing.

In CompressedStream, SetFormat reads the source stream's header through m_source->info() and Write checks m_source->attached() before compressing. Everywhere else, operations are PascalCase (SetHandler, AddStream, HeaderSize), so these lowercase getters stand out. The fix is a pure rename across AviStream, AviFile, CompressedStream and the file-local helpers: Info, Format, Length, IsAttached, IsFinished, StreamCount, Path, Source, PutU32, ChunkBytes and so on. DefaultSizeLimit becomes kDefaultSizeLimit to match the existing k-prefixed constants like kMoviOffset. Booleans take an Is prefix instead of staying bare adjectives.

In this file only two call sites change, and their behavior stays the same: the dwScale/dwRate check and the BADHANDLE return still work as before. I'd avoid keeping the old names as aliases, since that keeps both styles alive. Any other callers and tests that use the old names still need a look and updating. Tests don't need new assertions; the existing ones compiling and passing is the check.